The dictionary's word interface mixes code pages. IsWord, Suggest and TwoWordSplits expect code page 437 bytes, as the spell check scans them. AddWord and WordsStartingWith expect code page 1252, as the user typed them. Every caller has to remember which is which.

Worse, capitals are matched in 437, which has no capital È. A suggestion such as "élèn" for "ELAN" comes back as "ÉLEN" and loses its accent.

Every word should go in and come out in code page 1252, the text the user sees. Lower-casing and capital matching should happen there, so that no accented letter is lost.

Today the dictionary lower-cases words in two ways. A 437 table, LowerTable, serves IsWord, and it only folds A-Z and the accented capitals that have exactly one small letter in that code page. LowerAnsi serves the 1252 entry points. MatchCase and UpCaseFold also work in 437, so an accented small letter whose capital is missing from 437 folds to the plain capital. The tests reflect this. They feed IsWord "\x82tude" and "\x90l\x8An", and they expect MatchCase to turn the 437 spelling of élèn with pattern "ELAN" into "\x90LEN", with the grave accent gone.

The root cause is that case work happens after the word has already been turned into 437. Code page 1252 has a small letter for every accented capital it holds, so lowering and raising there loses nothing. I want one rule: every public word is 1252 text, and code page 437 stays inside, because it is only what the dictionary files hold. I am going to type the arguments as AnsiText rather than plain std::string_view. That way the compiler catches any caller still passing scanner bytes, and MatchCase returns AnsiText too.

I considered keeping the two lowering tables and converting at each call site. I reject that: it keeps the split interface and still lowers in 437. Instead, a single LookupKey does the conversion for the files. It cuts the word to Dct::WordMax, lower-cases it in 1252 with CodePages::LowerCase, and converts once to 437. IsWord lower-cases in 1252 and hands the result to a lower-case check, which still strips a trailing "'s" and still refuses the empty word. LowerOem, LowerAnsi, the accent tables and UpCaseFold can go.

Other code has to follow. ChildRanker built its learned-word keys from a helper that called MatchCase with pattern "a" on 437 text. It should now use LookupKey on each user word. TwoWordSplits now takes 1252 text and returns "left right" in lower case, 1252. The ranker works in 437, so it must convert each split with CodePages::AnsiToOemBuff before scoring it, and it needs the as-typed word passed in alongside the 437 form. The scanner and any other callers of IsWord and Suggest probably need a look too, since they currently pass 437 bytes.

Several edge cases matter. An over-long word ("cat" plus 60 x's) must still be cut and rejected. An empty prefix for WordsStartingWith must still list all eleven words. The possessive stripping must still turn "'s" alone into an empty word that is not known. A learned "\xC9tude" must be stored lower-cased as "\xE9tude", so the 1252 lower form finds it. Cyclic dictionary files must still bound completions and suggestions to 50 bytes.

In the tests, every call gets its argument wrapped as 1252 text, and the 437 inputs are replaced by their 1252 spellings. That means "\xC9l\xE8n" for IsWord, "\xE9lan" for Suggest, and "\xE9tude" after learning Étude. The MatchCase case should pin down the fix itself: "\xE9l\xE8n" with "ELAN" must give "\xC9L\xC8N". I will add a short comment saying that 437 has no capital È, which is why capitals are matched in 1252. MatchCase results are compared through str(). The remaining expectations stay as they are: splits first with the typed capitals, counts capped by maxCount, and the user-file merge behaviour.